The data and communication-log memos are built on a general rich-text editor, even though they only ever show read-only, unwrapped lines of up to 40000 lines. Appending to a log that is close to full is probably slow, and that matters because every received chunk adds a line. I want these memos to become a purpose-built line view that still behaves the same for the user: one line per row, stray control bytes shown as pictures, the log cleared once full, double-click to empty, Ctrl+A and copy still working, and the tests and benchmark keeping their current checks.

Today TMemo is a QPlainTextEdit. The form switches off editing, undo/redo and line wrapping when it builds each memo. AppendComLog clears the log once the document's blockCount reaches TMemo::LineLimit, and MemoDblClick reaches the memos through qobject_cast to QPlainTextEdit. The receive tests reach straight into the QTextDocument. They count blocks, read firstBlock and lastBlock, read the raw text with its U+2029 block separators and no-break spaces, and take the selection from textCursor. None of that is needed for a read-only line log, and keeping a whole text document up to date on every append is probably where the cost goes.

I am giving TMemo its own small line-oriented interface instead of the editor. It keeps the scroll-area parts the form still uses, such as setVerticalScrollBarPolicy and viewport(), so the double-click event filter keeps working. Callers ask TMemo rather than a document. AppendComLog asks Full() instead of comparing blockCount with LineLimit, and MemoDblClick casts to TMemo. The read-only, no-wrap and no-undo setup goes away, because the new widget has no editing state to switch off. One alternative is to keep QPlainTextEdit and only tune it, for example with a maximum block count. But that still leaves every test and caller tied to QTextDocument, and the tests' need for the raw-text workaround already shows how awkward that is.

Some behaviour has to carry over exactly. At 39999 lines the log must not clear, at 40000 it must still hold all of them, and the next chunk must leave only "first again". A field holding CR or LF must stay on one line and show as "20<CR>8,<LF>047". toPlainText has to join lines with plain '\n'. The chunk test then only strips '\n' before comparing with Visible(chunk), which should contain no literal newlines because control bytes turn into pictures. Ctrl+A in the log must still select "OK", now through SelectedText(). The QPlainTextEdit, QTextBlock and QTextDocument includes and forward declarations can then go from the sources and tests.

The benchmark used to trim the first block through a QTextCursor after each sample so the log size stayed fixed. That no longer works without a document. Instead, for logs of 1000 lines or more, Measure refills the log every 200 samples to 199 lines below the target, outside the timed part. The log then grows from there up to `lines`, and the comment needs to explain that range.

In the tests I pin down the new interface through the same facts as before. LineCount checks the sample list after it is emptied and the log at 39999 and 40000 lines. Line(0) and Line(LineCount() - 1) take the place of the first and last blocks. toPlainText checks the random chunks in every state, and SelectedText checks the log key handling.